The mock chat service cannot reproduce a server that sends a close frame and then drops the connection at once, without waiting for the client's reply or sending a TLS close_notify. Today we can only do a full close handshake, a bare drop, or a drop mid-frame. We need this case in tests so we can check how the client treats a close code and reason that arrive just before the connection ends abruptly.

Right now `ChatConnection` handles `Outgoing::Kind::close` through the WebSocket stream's close, which runs the proper handshake and waits for the peer's answer. `drop` just calls `end()`. Neither gives the client a real close code and reason followed by an immediate end of the transport. The WebSocket layer always waits for the peer, so I can't get this by calling its close and then cutting the connection short. Instead I'll write the close frame myself to `ws_.next_layer()` and call `end()` from the completion handler. Writing to the next layer keeps the bytes inside TLS if that layer is the TLS stream, probably, while skipping both the answer and close_notify. I'll check what `end()` does to be sure it doesn't send close_notify.

Building the frame by hand: server frames are unmasked, so the bytes are 0x88, then a one-byte length of 2 plus the reason length, then the code big-endian, then the reason. The reason is cut to 123 bytes so the payload stays within the 125-byte control-frame limit and the length fits in a single byte. The frame is stored in `item.payload` so the buffer lives until the write completes. I'll add a new kind, `closeAndDrop`, and a public `closeChatAndDrop` next to `closeChat` that broadcasts it, declared in the header with the same defaults. A test should check that the client reports the exact code and reason, and that it also sees the transport end without a close_notify.